When an RM encoder process is killed mid-encode, its spool folder under the system temporary folder (named with the "qv-rmbe-" prefix and holding the spool AVI) stays there for good. Later encodes should clean these up, so killed encoders do not pile up disk usage in the temp folder.

Today BuildEngine::PrepareToEncode creates the spool with spool_->dir.Create("qv-rmbe-", ...). That is a plain private temp folder, and it goes away only when its owner removes it. A process that is killed never does that, so its spool.avi stays behind. Nothing links the folder to its process, so a later encoder cannot tell a dead spool from one another live encode is still using. I'll create the spool with CreateOwned instead, so the folder records its owning process. Before that, I'll call SweepDeadTempDirs over SystemTempPath() with the same prefix. The prefix moves into a kSpoolPrefix constant so the sweep and the create cannot drift apart. Sweeping only dead owners means a concurrent encode's spool is never touched.

For the test: set TMPDIR to a private folder. Fork a child that makes an owned "qv-rmbe-" spool with some data, keeps it, and exits. Check that exactly one spool is there. Then run an encode that ends with error 11, and expect zero spools afterwards: the dead one is swept, and the encode's own spool goes too.